Playlists that list internet radio addresses are useless today. When an M3U or PLS file names an http stream, the parser drops it with a warning, so a radio playlist opens as empty or with only its local files. The player is gaining live stream playback, and playlists are how people usually get such stations. An http address should stay in the playlist exactly as written, keeping its #EXTINF title. Addresses of kinds the player cannot play, such as ftp, and files on another computer should still be left out, each with a warning.

At present the playlist parser treats any address as something it cannot play. In the M3U test, the "http://127.0.0.1:9/stream" line is skipped and produces the first of three warnings. The other two come from the file URL on "otherhost" and from the name that decodes to a line break. Now that the engine is learning to read live streams (it gains hooks for a stream's title on air and its buffering, playing, reconnecting and lost states), skipping the address makes a radio playlist pointless. The tests pin down that old behaviour, so they have to follow the new rule.

The rule I want is narrow. An address of a kind the player plays is kept verbatim as an entry, and anything else that looks like an address is still refused with a warning. I would rather not accept every scheme and let the engine fail later. A warning at parse time names the entry while the user is looking at the playlist, and the flood test already relies on addresses being summarised in a few lines. So "ftp" becomes the example of an address that is still refused. It takes over the warning slot in the M3U test, and the count of warnings stays at three.

The edge cases follow from that. The kept address must not be resolved against the playlist's folder the way "one.mp2" becomes "/lists/one.mp2", and it must not be percent-decoded like the file URLs are. The #EXTINF line before it has a tvg-name attribute whose quoted value contains a comma, and then "Radio, with comma". The title must come out as "Radio, with comma", split at the comma after the attributes and not at the one inside the quotes. That title was never checked before because the entry was dropped.

Other tests used http only as a convenient unplayable address, so they have to move to ftp to keep their meaning. One is the flood of a thousand addresses, which must still yield no entries and a bounded number of warnings. Another is the PLS test in which a playlist of nothing playable is reported once and changes nothing. With http its "File1" would now be playable, at least until it fails to connect. The CLI playlist test changes alongside: an http address that does not answer is now reported with its reason, "Connection refused". The progress display probably needs the full address as a fallback title, since an address has no file name.

The tests should pin down the full entry list, with the http address in fourth place and unchanged. They should also check that entry's title, and that the first warning names the ftp address and the second names otherhost.